Appending a large piece of output to the memo feed is slower than it needs to be, because every byte is inspected one at a time while looking for line breaks. I want the feed to split long pieces faster. Lines must still end at CRLF, a lone CR or a lone LF, however they mix, and a test should lock that behaviour down.

Today `MemoFeed::Append` walks the piece one byte at a time. It cuts a line at each '\r' or '\n', and skips a '\n' that directly follows a '\r'. I plan to rewrite the scan around `std::memchr`, which can check many bytes per step. The obvious approach, two independent searches for CR and LF, would rescan bytes whenever the breaks alternate. Instead I find the next LF once and search for a CR only in the range up to it. A CR before that LF breaks the line first. The LF position is searched again only after `start` has moved past it, so each byte is covered by at most one search of each kind. When neither search finds anything, the remainder becomes the last line, as it does now.

Because the semantics must not change, the test should cover the awkward cases. It needs no break at all and each single kind of break. It needs "\n\r", which counts as two breaks with an empty line between them. It needs a CR before a later LF and the reverse order. It needs a run of CRs only, a break at the very end, which leaves an empty last line, a trailing lone CR, and a blank line made of two CRLFs. A table of cases under `SCOPED_TRACE` keeps the output readable when one case fails.